The dry-run test snapshots the directory tree by changing into the temporary folder and then listing it, chained in one shell line. The snapshot only needs a listing, so it should name the folder directly as one command. The test should keep proving that a dry run (`-n`) prints its planned names and leaves every file untouched.

Right now `DryRunNamesAsTheRunWouldAndWritesNothing` builds a `listing` string of the form `cd <quoted dir> && ls -lR --full-time`. It runs that through `test::RunCommand` once before the `-n -r --dir=done` run and once after, then checks that the two outputs are equal. The `cd` and the `&&` do nothing but set the directory for `ls`. `ls` can take that directory as an argument, and `test::ShellQuote` already handles paths with spaces.

I'll pass the quoted path straight to `ls -lR --full-time` in both calls and drop the shared variable. The listing is short, and writing it at each call keeps each snapshot readable where it happens. The output headers will now carry the full path instead of `.`, but both snapshots are taken the same way, so the `EXPECT_EQ(after, before)` comparison still holds. `--full-time` still catches any timestamp change. Nothing else in the test changes: the planned names, the status 0 check, and status 2 for `tree/notes.txt` stay as they are.